PCBoard and Avatar pictures are rendered without their SAUCE font name. Their editors write it just as ANSI editors do, so a piece meant for an EGA font or for 50 rows shows in the default VGA 8x16 layout. Also, nothing tells the renderer that the IBM EGA and IBM EGA43 fonts belong to the EGA's 350-line screen, not the VGA's 400 lines. Both should be honoured so these pictures come out at their intended size.

Today takesDisplayHints accepts the font name only for character files with fileType 0 to 2 and for binary text (dataType 5). PCBoard and Avatar (fileType 4 and 5) reach takesDisplayFlags only through an extra clause there, so they get the flags but the font name is dropped. I'll move 4 and 5 into takesDisplayHints. takesDisplayFlags then reduces to takesDisplayHints plus dataType 6, and it still covers the same types as before. The header comment has to be reworded to match: PCBoard and Avatar take the font name, and only XBin takes flags without it.

For the scan lines, the faces table in fontHint already records charHeight and rows per name. I'll give each face an ega flag and have fontHint pass it through on FontHint. I won't infer EGA from charHeight, because IBM EGA43 and IBM VGA50 both use 8-line cells on different screens. It is true only for "IBM EGA" and "IBM EGA43". The longest-first order still matters, so that "IBM EGA43" isn't read as "IBM EGA" with a page of 43. displayHints then sets scanLines to 350 or 400. Whatever sizes the output from that value probably still needs a look. Tests should check that the ega flag is set for EGA and EGA43 and clear for VGA, VGA50 and VGA25G, that a page suffix after "IBM EGA" keeps it, and that takesDisplayHints is true for dataType 1 with fileType 4 and 5 but false for 3.